The --grab option only takes a file name, so a frame cannot be piped straight to another program as --transcript already allows with "-". It should accept "-" for standard output, and the help should say so. The up-front check that the output files can be written also gets some cases wrong. It refuses a link that points at a file not made yet. It lets through a file with no write permission when the user can open it anyway. It accepts standard output when the program was started with that stream closed. Bad outputs should fail before the run starts, with a clear reason.

Today the --grab value always goes through CommandLinePath, so "-" is treated as an ordinary relative file name. --transcript keeps "-" as given, and CheckOptionFiles skips the Writable check for it. I want --grab to work the same way. The value is stored as typed, CommandLinePath runs only when it is not "-", and the help line for --grab mentions "-". Once "-" is kept, I would rather check it than skip it, because standard output can be unusable. So both options go through Writable, "-" included. That relies on FsDescriptorOfName resolving "-" to descriptor 1, which I still need to confirm in its new form.

Writable has three weak spots. For a descriptor name it only asks fcntl whether the descriptor is open. A standard stream that was closed at start and is now held open on /dev/null to keep its number passes that test, and the output silently disappears. The fix is to also refuse when FsClosedAtStart reports the descriptor, and to give the same "no such descriptor is open" reason, since to the user it really is closed. A descriptor opened for reading only is still refused as before.

The second weak spot is links. For a missing file the check creates it with O_CREAT|O_EXCL and then removes it. O_EXCL does not follow a final link, so a dangling link whose target could be created fails with EEXIST, although the real write would follow the link and succeed. I don't want to drop O_EXCL, because it is what guarantees the probe never touches an existing file. Instead I resolve the write target first with FsHostWriteTarget and do the stat, the open, the probe and the unlink all on that target. This way the probe unlinks only the file it just made, never the link itself. An empty target means the links cannot be resolved, and I report ELOOP's message for that.

The third weak spot is read-only files. Opening with O_WRONLY succeeds for a privileged user even when the file has no write bits. The browser already treats a missing S_IWUSR as read-only, and FsHostFileReadOnly now holds that rule together with an access() test. So for regular files I refuse with "it is read-only" before trying the open. Other kinds of file, such as devices and pipes, keep the access(W_OK) test, and folders are still refused as "it is a folder".

Other places have to agree with "-" as a grab value. The command-file bookkeeping now maps "-" to /dev/stdout for both outputs. The IDE check that keeps sources and games from landing on a run's output has to skip "-", because standard output is not a file there. The code that actually writes the PNG still needs a look, to make sure it opens standard output for "-" instead of creating a file named "-".

Tests should pin down several cases. "--grab -" parses, keeps "-", and writes the PNG to standard output. "--grab -" and "--transcript -" are both refused when standard output was closed at start, and both are refused when it is open for reading only. A dangling link into a writable folder is accepted, and the check leaves neither the target nor the link changed. A link loop fails with the ELOOP text. A file without write permission is refused as read-only even when the process could open it. Existing files are never truncated by the check.